Callbacks run by the Qt scheduler, whether timer callbacks or work posted onto the event loop, run bare today. If one of them fails, the failure goes straight into Qt's event loop and is not handled the way the app handles UI failures elsewhere. Scheduled and posted work should go through that same failure handling.

Right now QtScheduler::start connects the QTimer timeout to a lambda. That lambda copies fn into keep, because the callback may cancel and delete its own timer. For one-shot timers it cancels first, and then it calls keep() directly. QtScheduler::post hands fn to QMetaObject::invokeMethod with a queued connection. In both paths nothing sits between the callback and the event loop, so a thrown failure escapes through Qt. I mean to send both paths through atBoundary from app/ui/failure_boundary.h. For timers I keep the copy-then-cancel order and only swap the bare call for atBoundary(keep). For post I wrap fn in a small lambda that calls atBoundary(fn).

I could wrap callbacks at each call site instead, but the scheduler is the single choke point, so one change covers every caller. The test fixture's reset probably needs to reset extra module state so tests stay isolated. Tests should check that a throwing one-shot timer and a throwing posted function are both caught at the boundary. They should also check that a repeating timer keeps firing after one failure.